The CLI tests each keep their own copies of the tracker's accuracy tolerances and the built-in marker count. The numbers are duplicated across the track test, the CSV output test and the video test, so they can drift apart. There should be one shared definition for all of them.

This test file's anonymous namespace defines CORNER_TOLERANCE_PX at 1.5, ROTATION_TOLERANCE_DEG at 2.0, TRANSLATION_TOLERANCE at 0.02 and BUILTIN_COUNT at 8, next to DEFAULT_MIN_CONFIDENCE. The CSV test redefines BUILTIN_COUNT and TRANSLATION_TOLERANCE, and its comment says the values are "as in TrackCommandTest". The video test redefines all three tolerances. These are copies kept by hand: if someone retunes the tracker and updates one file, the others keep checking the old values without any warning. The shared CliTest header already holds helpers such as poseOf, so I am moving the four constants there, along with the comment explaining the 110 to 130 pixel clean-frame basis. I could instead keep per-file values with cross-referencing comments, but that still leaves several copies to keep in sync.

DEFAULT_MIN_CONFIDENCE stays local because it concerns only this command's default. The bare names must still resolve. This file probably already pulls in CliTest, but I need to check that, and the same goes for the CSV and video tests. The video test's comment should point to the header instead of listing numbers. The check is that every test compiles and compares against the same values as before.